The tape interface's names mislead anyone reading or implementing it. `CurrentRow()` sounds like a cursor or focused row. In fact it returns the index of the last row, and loops run up to and including it. The settings field `evalRowCount` is an abbreviation that matches nothing else. A window-backed tape is about to bind these to the window's own state, which speaks of the last row and the evaluated rows. The names should say what the values are, so that binding code and tests read naturally. Behaviour must not change.

In the undo/step tests, the typing steps find their row through `tape.CurrentRow()`. It appends a digit to that row's operand, sets an operator code on a freshly appended row, and recalculates with `CurrentRow() + 1`. `Dump` walks rows from 0 while `row <= tape.CurrentRow()`. So the value is plainly the index of the final row, not whichever row the user is on. The first `TapeSettings` field, `evalRowCount`, is written as `CurrentRow() + 1` in the typing steps. A format-key step and a clear-key step carry it forward unchanged from `Settings()`. It is the number of rows the evaluation has covered.

The window tape I am about to add keeps its state as `lastRow` and `evaluatedRows` in the module state it binds to. It implements `LastRow()` by returning `state_.lastRow`. If the core interface kept the old names, every reader would have to translate between "current" and "last" and between two spellings of the same count. I could add aliases instead, but two names for one thing is worse than one. So I rename the interface method to `LastRow()` and the settings field to `evaluatedRows`, and keep the meaning of each exactly as it is.

Each call site has to follow. That includes these step lambdas and `Dump`, and the recovery-file tests: their `Dump`, `AppendOperatorRow` and `TypeDigits` helpers, and the "EvaluatedRowsBeyondTheRows" case that sets the field to 40000. The `RestorableTape` declaration, the in-memory tape and the code that writes and validates the recovery file also need the new names. I still need to check whether anything serialises the field by name rather than by position. If so, a rename could change the file format, and that must not happen. The `+ 1` arithmetic stays exactly where it is. The rename must not quietly turn an inclusive index into a count, or the reverse. That is the edge I watch: `row <= LastRow()` stays inclusive, and the recalculation argument stays `LastRow() + 1` where it was `CurrentRow() + 1`.

No test needs new expectations. The dumps and the recovery-file contents should be byte-for-byte what they were. These step tests and the checksum and validation tests passing unchanged is what shows the rename is purely a rename. Once the window tape exists, a test that drives it through the same steps would show that `LastRow()` tracks appended and removed rows there as well.